The font test helpers in the fonttest namespace don't match the project's formatting style. Braced initialisers lack inner spaces, and continuation parameter lines are aligned under the opening parenthesis instead of using a plain indent. Reformat them so the formatter check stays clean and future diffs stay small.

Right now `addPath` builds its `at` lambda's return value as `std::pair{...}` with no space before the brace and none inside it. The wrapped second line of the `coverage` parameter list is aligned under the opening parenthesis, both in its definition and in its declaration in the companion header. The project's formatter probably wants a space around braced-init contents and a fixed four-space continuation indent. Neither file matches that, so running the formatter would keep producing churn.

This is whitespace only. The lambda still scales and offsets each point, and `coverage` keeps its signature and behaviour. I'll apply the formatter's output by hand rather than reflow whole functions, so nothing else moves. The declaration and definition of `coverage` get the same indent so they still read alike. I'm not adding any tests, since nothing behavioural changes. The check is that the code builds and the formatter reports no further differences in these files.